The CPU-specific builds (SSE3, SSSE3, SSE4.1) can't create complex or real FFT plans today. Rows 7 and 27 of entry table B only route the generic build to a create body, so under any CPU dispatch index a create call answers "not built". Plan creation should work under every build, so that the CPU builds can start using their own small-order complex FFT kernels.

Right now spComplexFftCreate and spRealFftCreate sit in entry table B as GEN_ONLY rows. Only column 0 has a body, and the entry-table test checks that the CPU columns give the not-built status. Meanwhile the complex small-kernel table in the FFT source is getting CPU rows, with order-2 and order-3 kernels per build. Build 3 borrows build 2's order-2 kernels, and orders 0 and 1 stay generic. Those kernels are only reachable if a plan can be created under a CPU dispatch index. So the create rows need a real body in every column. I'm wiring in spComplexFftCreate_Sse3/_Ssse3/_Sse41 and the matching real-FFT variants, declared in sp_fft_cpu.h, which this file now has to include. I'm not using SAME_ALL with the generic body. The per-build creates probably pick the kernel row for their build, unlike the destroy rows, which share one body because nothing there depends on the build.

Forward, inverse and the filter rows stay GEN_ONLY for now. The entry-table test needs updating to match: the expected rows for both creates become ALL_BUILDS, and the two creates leave the not-built loop. The test should instead check that with zero/null arguments they return SP_STS_NULL_PTR in every column, same as the destroys. That pins down that each CPU create validates its pointers and doesn't fall through to not-built.